After a canonical segment rewrite, the secondary indexes have to be rebuilt from the rewritten rows. The only code that can write a secondary index from live records is private to the secondary-index loading code, and maintenance code cannot reach it. Rebuilding one index from outside needs the same single-base-run build and manifest publish that the open path does.

Today `rebuild` sits in the anonymous namespace of the secondary load code. It builds the index of one (table, column) from the table's live records as a single base run at `index_path`, publishes its manifest at `generation`, and returns the opened index. Only `load_or_build_secondary_indexes` calls it, when a published index is missing or unusable, and it records a warning as it does. The new maintenance rebuild after a rewrite needs exactly this step, but per index and without the load-or-reuse decision. So I expose the function instead of copying it: I close the anonymous namespace before it, rename it `rebuild_secondary_index`, and declare it in the header. The one internal call site changes to the new name.

The header comment has to state the contract a caller relies on. The build goes to "<index_path>.tmp", with the sort spilling, and is renamed over "<stem>.sidx". Then the directory is synced, the index is opened, and the manifest is published with a single level-255 run stamped with `generation`. The function throws the first failure it hits. The maintenance caller passes the committed version as `generation`, along with a copy of the primary layers and segment readers. A test should rebuild an index through this entry point and check three things: the file, the published manifest with its one run at the given generation, and that lookups match a fresh open.